The formula checker cannot work with trigonometry. In lines like "sin 45° = √2/2" or "sin A", it treats the words sin and cos as mere description and skips them, and it does not read a degree sign at all. As a result, law-of-sines and triangle-area steps go unchecked. Wanted: sin and cos of an angle in degrees should evaluate. Textbook angles (30°, 45°, 390°, …) should come out exactly in square-root form, and other angles (41.3°) as decimals with an honest error bound. Equations such as "a/sin 41.3° = …" should then still solve for the unknown. Rendering should print "45°", \sin and \circ.

Today the product walk drops every Kind::Word item, on the grounds that words beside a value such as "（重解）" only describe it. So "sin 45°" loses its sin. The angle "45°" parses as a Power whose exponent is the operator "°", and Raise tries to evaluate that operator as a number, which cannot succeed. Solve also returns nothing as soon as any of f0, f1, f2 is inexact, so any member that contains a decimal defeats it.

I make sin and cos the one exception to the skipped words and let each take the single item that follows it, as in "sin 45°" or "sin A". If the word comes last there is no angle, and the product fails rather than silently ignoring the word. In Raise, a "°" exponent returns the base as a number of degrees. Other words are still skipped as before. I prefer this to routing sin through FunctionOf/Apply, because those expect a bracketed Group and textbooks write "sin 45°" without parentheses.

For an exact rational angle, I divide by 180 to get half-turns and subtract 2⌊x/2⌋, which puts the angle in [0, 2). When the reduced denominator is at most 15, I hand it to SinPi or CosPi for an exact algebraic value. That bound is meant to cover the angles whose sines can have a square-root form. An irrational exact angle, and any other rational angle, falls through to a decimal. Complex or non-finite angles give nullopt. For the decimal path I take fmod by 360 before converting to radians, so that large angles keep their precision. The radius is degrees.radius·π/180 plus 1e-15, because sine and cosine never change faster than their argument.

Decimals expose a weakness in the interval arithmetic. Add and Multiply carried the input radii but not the rounding of the result itself. When decimal terms cancel, say sin²+cos²−1, a result near zero comes out with a radius that leaves out the rounding of the sums and products themselves, and an equality that holds can be rejected. I add a relative term of 1e-15 times the magnitudes to both operations. This is a crude bound, but it errs on the wide side, which is the right direction for a checker.

In Solve, when a member is inexact, I estimate the slope from f0 and f1. I then test affinity using f2 within a slack made of the radii plus a 1e-12 relative term. If the slope does not clear that slack, I treat the member as not solvable, because dividing by something indistinguishable from zero would produce nonsense. Each target becomes (target − f0)/slope, with the slope carrying the radius f0.radius + f1.radius. The exact path stays as it was. Elsewhere, Plain must print "45°" instead of a superscript, Latex must map "°" to \circ and print \sin and \cos upright, and the header comment should describe the new words. The triangle reading is also being split out as ReadTriangle and ScaledText. Whether anything here should reuse them still needs a look.

Tests should pin down that sin 30° equals 1/2 exactly, that sin 45° equals √2/2, that cos 390° reduces correctly, and that negative angles reduce into range. They should check that sin 41.3° ≈ a decimal is accepted within its last place, and that a law-of-sines line with decimal angles solves for the side. A trailing "sin" with no angle should be refused. A cancelling decimal sum should still compare equal. On the rendering side, tests should check the Plain and Latex output of "sin 45°".